The signal mask saved while the temporary file is being created is kept as a member of every TemporaryFile object. It is only needed during construction. Each object should stop carrying this leftover state, so the class holds only what it actually uses.

Right now the constructor blocks the ending signals with pthread_sigmask. It writes the previous mask into m_maskBefore. It then installs the handlers and creates the file under a free name, and finally restores the mask from m_maskBefore. Nothing else should need that member. Once the constructor returns, the saved mask is stale, yet it stays in every object for the object's whole life. It is also copied or moved along with the object if the class allows that. I'll check the rest of the file for other readers before I drop it.

The fix is to hold the saved mask in a local sigset_t inside the constructor and remove the member from the header. The alternative is to keep the member and clear it after restoring. That still costs storage and invites misuse, so I won't do it. The blocking and restoring stay exactly as they are.

One thing to look at: if createUnderFreeName can throw, the mask is not restored on that path. That is the same before and after this change.

A test should check that after construction the thread's signal mask equals what it was before.